The sequencer's tick timing is only checked at 48 kHz output: the existing test assumes that a tick lasts 2.5 × 48000 / BPM frames. Rendering is meant to run at any sample rate a user selects. So the tick length should scale with the chosen rate, and its fractional part should still carry across ticks without drift. The test should prove this across the supported range, from 8000 Hz up to 192000 Hz, and at common rates such as 44100 Hz. A wrong rate would play songs at the wrong tempo.

The sequencer test drives a module through tick_frames for 200000 frames and collects the frames on which ticks fall. It then checks three things: the first tick lands on frame 0, every gap lies between a shortest and a longest length, and the total over n ticks is within a frame of n × 120000 / BPM. The constant 120000 is 2.5 × 48000, so the test is tied to a single output rate. Now that the rate is a setting, applied with set_render_settings, the tick length has to come from that setting and not from a fixed constant. A test that only ever runs at 48 kHz would not notice if the sequencer still used the fixed figure.

I am extending the cases table with a rate column rather than writing a separate test, because the existing bounds logic already pins what matters. Each case starts from DEFAULT_RENDER_SETTINGS, changes only the sample rate, and asserts that set_render_settings returns nullptr. The expected bounds come from 2.5 × rate / BPM. For example, 44100 at 125 BPM gives exactly 882. The same rate at 130 BPM gives about 848.08, so gaps of 848 or 849. 8000 at 255 BPM gives about 78.4, so 78 or 79. 192000 at 125 and at 32 BPM gives exact values of 3840 and 15000.

The frame budget has to grow with the rate, or the 15000-frame ticks at 192 kHz would not reach the 40-tick minimum. Scaling 200000 by rate / 8000 does this; every rate in the table is a multiple of 8000 except 44100, where integer division still leaves plenty of frames. The drift check becomes (n − 1) × 2.5 × rate / BPM within one frame. Its failure message now reports the rate, so a failing case can be identified.